When clips on a track start at the same time, the readers reorder them by an odd tie rule: after the first clip of that start, but before later ones. A list that is saved and read again comes back in a different order. Clips with equal starts should keep the order the file lists them in.

Today `EINFUEGEN_CLIP_SORTIERT` links a clip after the last clip that starts strictly earlier. In the short-list path the walk goes on only while `p->NEXT->PLAYIN < k`. The indexed path finds a run with `lower_bound(k)`. A clip equal to the head's start lands right behind the head. A clip equal to a later run's start is put before that run and becomes its new `first`. That is why the AES31 test expects "bcda". It is also why the VIP, SAMP and reader cases expect orders that differ from the file order. The cause is the tie rule itself, not a flaw in one reader. So I change the shared insert routine rather than re-sorting in each format.

The rule becomes "after the last clip starting no later than it". The walk uses `<=`. The index search becomes an `upper_bound` over `block_last` and within the block. A new clip joins its start's run as that run's `last`. It goes before the head only when no run starts at or before it. The fast path for time-ordered files must take `k >= block_last.back()` and extend the last run when the keys match, instead of adding a duplicate run. The edge cases are a tie with the head, a tie with the tail run, and a tie after a new head. The reference insert in the order tests needs the same `<=`. The AES31 test should pin "bcad" and an intact list of 4. Its name and comment should say that equal starts keep the list order.